When a program runs under the virtual board, its "current directory" is reported as the folder that holds the program file, not the directory the process was started from. On real hardware the platform reports the actual working directory. So relative paths and directory queries act differently under the virtual run. The virtual platform should report the real process working directory, the same way the hardware does.

Right now VirtualRun builds its Platform with a second argument. That argument is std::filesystem::absolute(programPath_).parent_path().string(), and it is stored in directory_. currentDirectory then copies that string out and always returns true. The virtual run therefore pretends the working directory is wherever the script lives. Anything that resolves paths against the current directory sees a different base than it would with the real backend.

The fix is to stop caching a directory at all. currentDirectory can ask std::filesystem::current_path each time, passing a std::error_code so it never throws. It returns false when that fails, which lets the caller handle an unavailable cwd the way it presumably does on hardware. With the directory_ member gone, the constructor only needs the board, so I make it explicit and single-argument and simplify the VirtualRun initializer. This also means a chdir during the run is reflected. Any test that relied on the script-folder behaviour needs a look. A test should chdir to a known temporary directory, run a program that queries the current directory, and check it gets that path rather than the program's parent folder.